The connect dialog, and others like it, keep member control objects that must be bound to the dialog's children through data exchange before use. That binding step is ceremony, easy to get wrong, and creates a second handle on each control. Dialogs should instead reach their controls by id, with no binding step.

Today CConnectDlg holds a CListBox, CButton, CStatic and CProgressCtrl as members and overrides DoDataExchange only to bind them with DDX_Control. OnInitDialog, OnTimer, ShowDisconnected and the socket handlers all go through those members. I want the controls to exist once, as the dialog's children. The events list and progress bar are used in many places, so they get accessors, Events() and Progress(), that look the child up by id as its proper class through GetDlgItemAs. The OK button and state text are touched in only two places, so plain GetDlgItem is enough there, and the header no longer needs members for them. With nothing left to bind, the DoDataExchange override goes. CBestResultsDlg gets the same treatment, and the test dialog drops its DDX_Control calls while keeping DDX_Text and DDX_Radio.

The accessors return a reference without checking. They are valid only while the dialog has its window, and the header comment needs to say so. A wrong id or class would mean dereferencing null, so the lookup itself must be pinned down. A test should check that GetDlgItemAs returns the same object as GetDlgItem for the matching class. It should also check that it returns null for the wrong class, such as a combo box asked for as a list box, and for an unknown id.